The checks that compare the registry parser's output against the platform's registry reader are more verbose than they need to be: a hand-rolled order check over skipped lines, a braced single-statement loop, and separate declarations for the query's type and size. Tighten this code so it reads as compactly as the parser tests do, with exactly the same checks and failure messages.

CheckParsed walks registry.skippedLines with a separate counter, previous, starting at 0. It requires each line to be strictly greater than the previous one and then updates the counter. It also checks that every key and every value can be found again at its own address, so nothing appears twice. I can move the counter into a range-for init-statement and fold the compare-and-update into one expression with std::exchange, which needs <utility>. Because std::exchange returns the old value before storing the new one, the comparison is still line > old previous. That keeps the semantics: the first line must be above 0, and equal or falling lines still fail with "skipped lines not in file order". A range-for init-statement is a C++20 feature, so the project's language level still needs a look. The inner values loop collapses to a single line, and in CheckModelValue type and size share one declaration with the same starting values, REG_NONE and 0.

This is purely a readability change, in step with the parser tests where ValueOf now returns the data and type as a pair. No message text or condition changes. Existing coverage is the check. A test should still pin down that duplicate or out-of-order skipped line numbers are rejected, and that a value only one reader finds is reported.